Tests pick their scratch folders inconsistently. The RoiStat3D test uses gtest's TempDir, while the ViewPaint tests build their own folder from TWK_TEST_TMP or the system temp directory. All tests should write their files under one common, configurable test folder, so output lands in a predictable place.

The RoiStat3D ramp test saves the stats file by pointing TW_EditOptions().tempFolder at testing::TempDir() for the duration of the dialog, then restores the saved value. That is gtest's own choice of folder and ignores TWK_TEST_TMP. Meanwhile the ViewPaint test has a private testTmp() that reads TWK_TEST_TMP, falls back to temp_directory_path()/"twk_testtmp", and creates the directory. Two rules for one idea means files scatter, and a run that sets TWK_TEST_TMP still leaves some output elsewhere.

I'd rather not copy testTmp() into this file. Instead I'll move that logic into a shared helper, twk::testing::testFolder() in TestFolder.h. Here I convert its path with .string() before CString::fromUtf8, and ViewPaint's testTmp() becomes a one-line forwarder. The helper probably has to keep creating the directory, because the dialog writes into it. Other tests that still call testing::TempDir() need a look. A test should check that the saved file ends up under testFolder().